The workbook reader and its test helpers sit under the ovntool tool's tree and namespaces, even though the import benchmark and the fuzzer use them too. They should be shared interchange code that any of these can include without reaching into ovntool's internals, while the benchmark keeps building the same worst-case workbooks.

This benchmark builds two hostile workbooks with the shared builder. FarRightCells writes rows that each have a cell in column A and one in XFD. MostText fills shared strings up to the part's text limit. Both are zipped through ovntool_test::ZipArchive over WorkbookParts, and InlineRow and kHeaderCells come from tests/ovntool/WorkbookBuilder.h. The builder header now lives under tests/interchange with namespace interchange_test, and the reader moves to interchange/WorkbookRead.h in namespace interchange. So this file has to follow: a new include path, interchange_test in the using-declarations, and the two qualified ZipArchive calls renamed.

I could leave alias namespaces behind for the old names. I'd rather not, because that keeps ovntool in code that isn't about the tool. The tool tests keep their own ovntool_test namespace and just pull in the builder names with using-declarations. Nothing about the workbooks this benchmark builds changes, and kMaxResidentMiB stays at 256. No new test is needed. It's enough that the benchmark, the fuzzer and the reader tests still build and report the same, and any other includers of the old path probably need the same rename.